The Periodic Boundary command has no dialog in the new application shell. Choosing it should open a single "Periodic Boundary" dialog showing the box type, size and base vectors that were read from the opened project. The settings should also be saved and read back with the project, so users can set up and keep periodic boxes.

The central object holds the time controller and the image-sequence controller as owned pointers and hands them out through getters. Nothing holds the periodic boundary's dialog controller, so FrameMain has nothing to route ID_PERIODIC_BOUNDARY to. I'll follow the existing pattern: forward-declare PeriodicBoundaryControl_cls, keep an owned pointer next to m_imgSequence, and add GetPeriodicBoundaryControl so the frame and tests can reach it. I'm not leaving it as a lazily made global because its dialog is a child of the frame, so its lifetime has to track the frame's.

In the constructor I create GpPeriodicBoundary and the control after the frame. In the destructor I delete them after the data sequences, since the readers and interpolation use its rule. In FrameDestroyed I clear the control's gui and dialog pointers, because the toolkit destroys that dialog along with the frame. The boundary's group also needs registering as a project section. Tests should cover four things: the dialog exists but stays hidden until the command is used. Repeated commands show that same one dialog. It displays the values opened from a project. Deleting the core first leaves GpPeriodicBoundary null.